Several test files each keep their own private copy of the same small helpers: draining a child's pipe into a string, polling a condition until a time limit, and splitting text into lines. The copies already drift apart (one polling copy takes a limit, others don't). I want one shared definition so the tests stay consistent and fixes land once.

In this test file, run_ctl relies on a local read_all that takes a std::optional<PipeReader>&. It returns an empty string when there is no reader. Otherwise it reads in 4096-byte chunks until a read fails or returns zero. Another test file has the identical function. Two more hold near-identical eventually and lines_of copies, and one of the eventually copies takes a limit defaulting to testing::HANG_LIMIT while the others hard-code it. Rather than pick one file to host them, I'm putting all three in the shared kavo::testing helpers. The header needs process.h for PipeReader, plus <vector>. I'm keeping eventually's optional limit, defaulting to HANG_LIMIT, so the existing callers behave the same.

Each test file then pulls the name in with a using declaration inside its anonymous namespace, so call sites stay unchanged. The behaviour has to stay byte-for-byte the same: empty output when there is no pipe, and stop on a read error or end of file. The existing ctl and program tests already exercise this, so passing them is the check. I still need to confirm that the helpers' source includes <sstream> and <functional>.